The spam review tab has two actions on a single selected message: save it as an email and preview it as text. Each one separately fetches the chosen row's archive copy and reports when that copy cannot be read. Because the same steps are written twice, the two actions can drift apart. The file also includes headers it no longer uses. I want one shared path for both actions, with the same behaviour as today and less code to maintain.

Right now saveAsEmail and preview each call selectedRows and bail out unless exactly one row is selected and database() succeeds. Each then reads the bytes through messageBytes, which asks Scan::SpamTrainer::archivedMessage for the message's archiveFile. When the bytes come back empty, each emits problem with "The archive copy of this message cannot be read." and returns. Only after that do the two actions differ: one asks m_chooser for a path and writes the bytes, the other builds a plain-text dialog. The duplication is exact, so I'll pull it into a private helper that returns the bytes, empty when there is nothing to act on.

The helper has to keep two empty outcomes apart. A wrong selection count or a failed database() returns empty without any message, as it does today. An unreadable archive copy emits problem and also returns empty. Callers then only check isEmpty and return. I'll declare it in the header beside selectedRows and selectedMessages, with a comment saying it reports the failure itself. One more empty case is a message whose archive copy exists but has no bytes. It is already treated as unreadable today and stays that way. I thought about making the helper return an optional, but the empty QByteArray already carries the meaning both callers need.

The includes for archivewriter, spamarchive and QFile look unused here now. I'll remove them and rely on the build to confirm. The existing test covering the saved email and text preview should still pass. A check that an unreadable archive copy emits problem exactly once for each action would lock in the behaviour.